The source no longer matches the project's formatting style. Short switch cases sit on one line with their label, and the H-pile comment in UsaceInterfaceAngle reads the formula as a flange/soil-plug average. Reformat the code and make that comment state exactly what is computed, without changing any numbers.

UsaceInterfaceAngle returns phi - 5 for a pile type of zero or below. Otherwise it switches on the type, with each label and its return on one line: 0.9 phi for timber, 0.95 phi for precast concrete, and 0.75 phi as the default. For type 6 it returns the mean of phi and sp(0.75f) * phi. The comment calls that the mean of the flange and the soil plug, which reads more into the formula than it says. I am rewording it to "mean of phi and 0.75 phi", which is what the expression actually does.

The rest is layout only. Each case label goes on its own line with the return indented below it, the same as the KDeltaAtChart switch and the other reformatted files. I leave the values, the sp(...) float literals and the case order untouched, so results stay bit-identical. No new test is needed. The existing pile-type tests should still pass unchanged, and that confirms nothing numeric moved.